FoldCase always allocates and fills a new byte array, even when the input has nothing to fold. That costs time and memory on a path where most text is probably already folded. Already-folded input should come back shared, without a copy, and the results must stay the same.

Right now FoldCase builds a fresh QByteArray of the same size, uninitialized, and writes kFold of each byte into it. That happens even when every byte maps to itself. It also indexes the array with folded[i] and bytes[i] on every step, which goes through non-const operator[] on the output. A simple fix is to scan from the start while each byte equals its kFold value. If the scan reaches the end, I return the input, which shares its data through Qt's implicit sharing, so nothing is copied. Otherwise I allocate once and fold through raw constData/data pointers.

I keep the second loop starting at zero rather than copying the unchanged prefix separately, since it is simpler and gives the same output. The empty input falls into the early return. Casting the input byte through unsigned char, for both the index and the comparison, matters for high bytes. Tests should cover an already-folded input being returned shared, a change in the first or last byte, and empty input.